Two problems show up when converting audio-only files. First, a source that stores no real length, such as a raw MPEG stream, gets a length guessed from its bit rate. That guess can be wildly wrong, and it throws off the progress the conversion reports. Second, the cover picture embedded in MP3, FLAC, M4A or Ogg files is lost on conversion, even when the output keeps the tags and has no video. The converter should measure the real length of such sources and carry the cover over to outputs that can hold one.

The transcoder opens the source and sets totalUs_ from ic->duration, clamped at zero. It treats that value as declared only when the duration was not estimated from the bit rate. Even when durationDeclared_ is false, the guessed value stays in totalUs_, so progress is measured against it. A bit-rate guess can be badly off for a raw MPEG stream whose header claims the largest rate there is. The probe now handles this case: when lengthNeedsMeasuring says so, it replaces the guess with a length read from the packets, so the list shows the real length. The transcoder has to agree with the probe, or the list and the progress bar will disagree.

For length, I will call lengthNeedsMeasuring(ic) right after setting durationDeclared_ and, when it returns true, run a new measureSourceLength(). That function calls measureFileLength on the input file name with the already-detected iformat. It passes a callback that checks stopRequested(), so a long read can be cancelled. The measured value goes into totalUs_, clamped at zero, and I log it when it is positive. If the measurement finds nothing, totalUs_ stays at zero and the progress display falls back to showing the time converted. An alternative would be to reuse the open context and read it to the end, but that would leave the demuxer at the end of the file before conversion starts. Opening a separate read by file name avoids that. durationDeclared_ is left as it is; it is already false for bit-rate guesses. On the command-line side, a source with no usable length still ends with a known converted time, so a finished row with no duration takes doneUs as its duration.

For the cover, source probing gains a pass over the streams. The first stream that has AV_DISPOSITION_ATTACHED_PIC and a non-empty attached_pic becomes SourceCover, holding its index and codec. The planner decides whether to keep it (planCover runs after a successful plan) and how: as a picture stream for MP3, MP4 and FLAC, or as the METADATA_BLOCK_PICTURE comment that Ogg files use. The plan type notes that a cover is planned only for outputs without video and with the tags kept. The transcoder then only has to carry out the plan.

setUpCover handles both ways. For the comment way, it builds the comment from the input's codecpar and attached_pic and sets it on the output metadata only if the result is not empty; it never fails. For the stream way, it adds a stream, copies the codec parameters, and clears codec_tag so the muxer picks a suitable one. It copies the time base, marks the stream as an attached picture, and keeps the "comment" and "title" tags, which carry the picture's kind and description. The new stream is kept in coverStream_.

Writing order matters. The MP3 and FLAC muxers hold the audio back until the picture packets arrive, so the cover must be written right after the header, before any audio. Header writing will therefore end by calling writeCover. That function references the demuxer's attached_pic packet rather than re-reading it, gives it the output stream index, and sets pts, dts and duration to zero and pos to -1. Write failures are reported through failWrite, like other write errors. Setup has to run before keepSourceDescription and before the header is written.

Tests should check three things. The list shows measured lengths for each file in a set of fixtures that state no length; the raw-stream row that used to show N/A should now show 00:00:01. A conversion of such a source reports the measured duration. An MP3, FLAC or Ogg source keeps its cover picture in an audio output, with the picture's kind preserved.